Frame-by-frame K-weighting has no test for signals whose filter outputs decay below the smallest normal double, or for denormal input samples. There, stored outputs are flushed to +0.0 while the recursion carries on. The vectorised path's subnormal handling is about to be reworked, and its results must stay identical to execute in exactly this regime.

Today quadStep computes y, compares |y| against the smallest normal double, and stores y with those lanes cleared in state[2]. The next step multiplies a1 by that flushed state[2], so the compare and the andnot sit on the serial dependency between samples. I plan to keep the unflushed y and the mask beside the stored state. a1 * y[n-1] is then taken from the unflushed value and blended with a1 * +0.0 where the lane was flushed. That product has to be a1 * +0.0, precomputed, and not a plain zero, because a negative a1 gives -0.0 and the bits must match the scalar step. The compare is ordered, so NaN is not treated as below normal. On the first step after loading state, the unflushed value is the stored y[n-1] and the mask is clear.

The test should drive every lane into that regime at different phases. It places a 1e-305 impulse (tripled and negated on odd channels) at offset 3c, a 4e-310 denormal at 2500+11c, and -1e-300 at 2900+5c, over 4000 samples. It then checks the result with expectLikeExecute for every weighting case and channel count.